The shared edit-window helpers for locking, unlocking and deleting the current record depend on the concrete data module and its `Query` class. Callers have to pass a `TDM` just to lock a row. Because of this, the form code cannot be exercised or reused without the database layer. These helpers should work against the general record-set interface the widgets already use, and their user-facing behaviour should stay the same.

Today `ChangeRowLock` takes a `TDM` and a `Query`. It calls `dm.LockRow` or `dm.UnlockRow` with the current operator and `now()`, and shows any `Error` as a warning. `ConfirmDelete` asks the question and refuses on an empty list or at end. Otherwise it calls `q.deleteCurrent()` and reports a refusal as a warning returning false. `Query` now derives from the generic `Records` base, and the list model, view and panel entries are switching to `Records`, so these helpers are the remaining coupling to the data module.

I'll take `Records&` instead. Locking and deletion go through domain-level free functions, `setRecordLock` and `deleteCurrentRecord`, which I'm including from the domain database header. I prefer that to adding virtuals to `Records` for database-only operations. The `TDM` parameter goes away, so every caller of `ChangeRowLock` needs updating, and the header swaps the `Query` forward declaration for `base/Records.h`. Tests should pin that a refused lock or delete still produces a warning, and that deletion is skipped on empty or at-end lists after the question is asked.